Number boxes on the input screens cut off the numbers they are meant to take. In the thinnings rows a four-digit value such as "1234" shows as "234", because the box scrolls its first digit out of sight. Labels, buttons and frames already grow to fit their captions when the screen is laid out for a display and font size, but number boxes do not. Each number box should show whole the longest number it accepts, in its own font, on the desktop and at the smaller display layouts. A box should not overlap or touch the neighbouring boxes and buttons of its panel.

The caption-fitting code takes one control and a point size. It measures the control's text with `TextSize`, compares it with the room `CaptionRoom` reports and, if the text does not fit, calls `GrowInto` to widen the control into its free space. It knows labels, buttons, radio buttons and group boxes. A `QLineEdit` has no caption it can read, so a number box keeps its designed width. When the font grows, or the layout shrinks for a 1024 by 768 or 800 by 600 display, a box sized for four digits cannot show them. Qt then scrolls the text to keep the cursor in view, and the first digit disappears.

I want number boxes to go through the same fitting path rather than a separate one. Their "caption" is the widest number the user may type. The typing-limit helpers can provide that if `TypingLimit` becomes public and a `WidestNumber` helper is added beside it. `WidestNumber` repeats the widest of the digits and the point as many times as the limit allows, and returns nothing for a box without a limit. An empty caption should leave unlimited boxes as they are. `CaptionText` returns this for a line edit. `ShowsAccessKey` must also exclude line edits, because an "&" in a box is just a character.

The room has to match what the line edit itself draws into. Comparing against the widget's size would be wrong, so `BoxTextRoom` builds the same `QStyleOptionFrame` the line edit builds and asks the style for `SE_LineEditContents`. It then removes the box's text margins, 2 pixels on each side that Qt's line edit keeps inside that rect, and 1 more pixel for the cursor. That last pixel matters: Qt draws the text unscrolled only if the cursor after it still fits. The height is different too. A line edit centres its line and lets the space above the digits and part of the descent fall outside. So measuring with `QFontMetrics::size` would overstate the needed height and grow boxes taller than they need to be. I use the tight bounding height of the digits plus the descent instead.

Growing a box right up to its neighbour would make their frames touch. I add a `gap` argument to `GrowInto` that trims that many pixels off the right of the free space. It is 1 for boxes and 0 for everything else, so the existing controls keep their behaviour. While I am in `GrowInto`, I also change how it centres vertically. It currently starts from `c.center().y()`, and Qt's `center()` truncates, so the result can be a pixel off the original middle. Computing the new top as `c.top()` minus half the height increase keeps the middle more faithfully. The clamps against the free space stay as they are.

There are edge cases to watch. A box whose text the program filled beyond the limit has its max length raised to the text's length, so its limit is then taken from that property. A hidden box or one at Qt's 32767 maximum is not constrained. If the free space cannot take the full width, the box still grows only as far as it can. The centring change affects every control that grows, so the caption tests should still pass.

The test should work from what the user sees, not from the arithmetic. For every visible, limited box on each screen and each display layout, it fills the box with each digit and the point repeated to the limit. It then checks that the first character sits where an empty box's cursor sits and that the end lies inside the box. It also checks that the box stays inside its panel and overlaps no visible box or button. The thinnings screen should be covered with every target kind and after "Copy Above".